Covariance, correlation and the Mardia moment sums each build a full N x m centred or standardized copy of the scores before summing. That copy makes large samples need far more memory than the data itself. The wanted result is to drop that copy while keeping the exact same bits in every result.

Today covarianceOf calls meanCrossProduct(centreColumns(x)), and correlationOf does the same through standardizeColumns. mardiaMomentSums keeps its own centreColumns(x) copy, xc, and uses it both for the covariance crossProduct and for packWhitened. So every one of these passes holds a second N x m array. crossProduct already packs rows into blocks one value at a time. I can subtract the column mean there, and divide by the scale when there is one, as each value is packed. I will write that as a shifted cross product with an optional shift and scale. crossProduct and a new centredCrossProduct become thin wrappers over it. Each element must be the same expression as in centreColumns and standardizeColumns, v - mean and then / scale, so the sums stay bit-identical on both kernel paths. packWhitened also takes x and the means and subtracts inside the forward substitution.

Tests count matrix constructions. Dropping the copy would shift those counts, so each pass that centres on the fly records the copy it no longer makes plus its scope. I put that figure in one constant, set to 2, that all three passes share. A test should check that covariance, correlation and Mardia sums, and centredCrossProduct against crossProduct(centreColumns(x)), are identical bit for bit on the Portable and Avx2 paths. It should also check that the construction counts stay the same.